When the list's keys come from a joined walk, the primary keys that name each listed record are never read during that walk. Every row gets a placeholder, and the primary keys are fetched afterwards for the listed rowids. This happens even when the index the walk already uses ends with that primary key and could hand it over for free. The query should take the primary keys together with the keys whenever doing so adds no row lookups. Callers and tests should also be able to tell which way the last read got them.

Today `readJoinedKeys` prepares `join.keyText` as is. For every joined row it pushes the two rowids, and when `m_identityAt >= 0` it also pushes a 0 that `identifyListed` fills in later. `readKeys` then calls `identifyListed` after a successful joined read whenever `m_identityAt >= 0`. In the plain path it does so only when the keys loop did not already identify. So the joined case always pays a second pass over the listed rowids, even when the walked table's order index already carries the primary key columns and SQLite would return them with no row fetch.

My plan is to try a variant of the key statement with the identity columns appended. I build it with `joinKeysWithColumns` from the quoted names of the single identity table. I compare the plans of both statements with `statementFacts` and `valuesReadWithoutLookups`, and I switch only when the wider statement makes no lookup the plain walk did not make. Then each row's identity is taken through `appendIdentity` at columns 1..count, instead of pushing a 0. I limit this to the case where `m_identityTables` has exactly one entry and that entry is the walked table: key 0 when `listFirst`, else 1. With two tables, or the identity on the joined side, the walk's index cannot cover it, so `identifyListed` stays the fallback. Comparing plans is better than guessing from index metadata, because the planner may pick a different index once extra columns are requested. If `joinKeysWithColumns` returns the same text, nothing is gained and I skip the swap.

To make the outcome visible and to drive the follow-up step, I record it in `m_identityRead`. At the start of `readKeys` it is reset to Afterwards when an identity is planned, else None. `readJoinedKeys` sets it to WithKeys when it switches. The plain path sets WithKeys when `identified` is true. `readKeys` then calls `identifyListed` only when the state is still Afterwards. The header gains the enum and the `identityRead()` accessor. Rows that are skipped (no joined row) never reach `appendIdentity`, so the column positions stay aligned with `m_identityAt`.

Tests should cover three cases. In a join whose walked table's order index ends with its primary key, `identityRead()` should report WithKeys and the identities should match what `identifyListed` gives. With two identity tables or a joined-side primary key, or a plan that would need lookups, it should report Afterwards. With no identity it should report None. The planning cost of preparing two extra statements per read probably also deserves a look.